Pressing a second key quickly in the folder tree can leave the thumbnail view broken. Stopping or starting a thumbnail job waits and lets window messages run while it does. If one of those messages lists another folder, it starts or stops jobs in the middle of the outer wait. The outer code then goes on with a store that has already been dropped, or ends up with a store filled from the wrong folder. What is wanted is that whatever arrives during such a wait, exactly one consistent job is left at the end, and it shows the folder that was asked for last.

Today AbortThumbJob loops until store_->AbortDone is set. Each pass sets AbortJob, calls QCoreApplication::processEvents, and sleeps 1 ms. The loop gives up after kAbortWait and then calls dropStore. StartThumbJob calls AbortThumbJob and then starts the new job. dropWorker also pumps events while it waits for the old thread to finish. StartExternalTask pumps once while a store exists. At every one of these points a nested listing can run AbortThumbJob or StartThumbJob again. The inner call can drop store_ and create a new one. When control comes back, the outer loop still dereferences store_, which may be gone, and then goes ahead with its own start on top of the nested one. Re-entrancy is the cause: a request made during a wait acts on the job the outer code is waiting for.

My fix is to count the waits that pump messages with a small RAII PumpScope over a pumping_ counter. While that counter is above zero, a start or stop does not act directly. It records a deferred request, where the latest request replaces any earlier one, and it sets AbortJob on the current store so the wait ends sooner. I considered simply refusing nested calls, but then the user's newer key press would be lost. Queuing every request would replay stale starts. So I keep only the latest request. A Start carries its JobInput with it; a Stop cancels whatever was pending.

StartThumbJob becomes a loop. It waits for the abort and checks for a deferred request. If a newer start arrived, it adopts that input and repeats. Otherwise it drops the store, returns if the request was a stop, and calls startNow. Starting can itself wait inside dropWorker, so it checks again afterwards: a newer start loops around, and a stop aborts and drops. AbortThumbJob, when nested, just records Stop. When it runs at the top level it waits, then clears any deferred request before dropping the store. Its caller is about to replace the job and start the next one itself, and this behaviour needs writing down in the header. A wait that is not part of a start or stop, such as the worker's finished handler calling dropWorker, needs a runDeferred step afterwards so the recorded request is not stranded.

The abort wait has to hold the store through a QPointer rather than store_. A message run inside the wait may end the job and drop the store, so the loop must stop once the pointer is null. This assumes BitmapStore is a QObject, which probably needs checking. In StartExternalTask the single processEvents call goes inside a PumpScope, and dropStore moves outside the branch that runs only when a store exists. That makes the drop unconditional. dropStore also becomes private, because an outside caller dropping the store now bypasses the deferral; every current caller needs a look.

The edge cases I need to cover are these. The nested listing might be empty: an abort with no start. It might be non-empty. It might point at an unreadable folder. The outer start might be interrupted by the wait in dropWorker, and not only by the abort wait. If the abort times out, AbortDone is still forced as before.

The test should run a multi-thread job on many large images. A zero-delay timer fires during the outer AbortThumbJob and calls abort plus an optional start for each of the three nested cases. The outer code then starts a five-image job. The test asserts that the nested handler ran, that the job finishes, and that the store has NumPics and PicNum equal to 5 with every slot filled. It also checks the status text, that no call landed on the wrong thread, and that no worker is left running.